When a world is shut down and a new one started in the same process, the character drawing's GL display lists and glow texture are dropped without being freed. They pile up on every restart and memory keeps growing. Restarting should release them so repeated restarts stay flat.

Today ResetCharacterDrawing only assigns a fresh DrawingResources over the old one. The GL context outlives a world restart, so the bone display lists starting at bone_list_base, the sword list and glow_texture stay allocated in the driver with no handle left to reach them. EnsureCharacterDrawing then builds new ones, and each restart leaks a full set. Other per-world GL objects, such as screen images and level textures, probably have the same gap and need their own release.

I delete the objects before clearing the struct. The bone lists go with glDeleteLists using kBoneCount, and only when bone_list_base is above zero. The sword list and the glow texture are deleted only when they are nonzero, so a reset before anything was built does nothing. Doing this in the reset, and not in a destructor, keeps the deletes at a point where the context is still current. A test should restart several times and check that resident memory stays flat.